The degree-to-radian factor is defined over and over across the navigation, forecast, picture, chart, land and hindcast code. Some files have their own kDegree, others kRadPerDeg, and others write pi/180 inline. The nautical-mile-per-degree and metres-per-mile figures are also repeated or hard-coded. I want every module to use one shared definition of these unit conversions so they cannot drift apart and readers see one name everywhere.

In this advisory file an anonymous-namespace kDegree is defined as pi/180. The file uses it in isometric() and in rhumb_motion(), both for the atan2 track and for the q factor, where it scales dlat, and in the east-west fallback cos(lat1). Other modules have the same kind of copy. One references forecast::kDegree across namespaces. The picture code uses kRadPerDeg. Several sites divide pi by 180 inline. Hindcast hard-codes 1852.0 for metres per nautical mile. The chart file has a private kNmPerDegree of 60. I am putting these into one units header under navigation and deleting the local copies. A header like this is better than keeping one module's constant and having everyone else reach into that module, the way one caller already reaches into forecast::kDegree. Geometry and units do not belong to forecast, and the picture and chart code should not depend on it.

The replacement has to give identical values. The shared factor must be exactly pi/180 so that results do not shift. Multiplying by that factor rather than dividing inline can change the last bit, which is probably harmless. The shared metres-per-nm constant must be 1852, and nm-per-degree must be 60. Any file that loses a local definition has to include the header. I also need to check that the shared names are reachable from each namespace, such as hurricane::advisory, picture, land and chart, without qualification. rhumb_motion still hard-codes the 60.0 nm factor, and that can stay for now. Tests should pin rhumb_motion's track and speed for north, east and diagonal legs, and should confirm that chart extents and the hindcast progress figures are unchanged.